Several source and test files have lines far longer than the project's formatting column; one example is the scheduler test helpers and fixture constructor, whose long lines run to roughly 120 columns. The style is also uneven elsewhere. Some include blocks are out of alphabetical order, and some switch statements put their case labels flush with the switch. The wanted outcome is for these files to match the project's automatic formatter output, so that the formatter can be run without churn and reviews show only real changes. Behaviour must stay exactly as it is.

The test header defines localTime, RecordingJobs and SchedulerFixture. Several of its lines are too long for the column limit the formatter now enforces: the localTime signature, the one-line submit override, the SchedulerFixture constructor with its three-member initializer list, the addItem parameter list, and the one-line body of at(). Nothing in them is wrong semantically. They just don't match what the formatter produces, so any later edit near them would pull in unrelated reflow.

I'm treating this as a pure formatting pass and not a hand tidy. The goal is that running the formatter afterwards is a no-op, so the output has to match its rules exactly. Long parameter lists wrap and align under the first parameter. A constructor initializer list that doesn't fit on one line puts each member on its own line, after a leading colon. A one-line function body that overflows is spread over several lines inside its braces. Short members such as loginStateChanged and startItemInfo stay on one line because they already fit.

The same rules have to apply elsewhere. Dialog declarations and definitions need the same wrapping. Include blocks get sorted, so site/item_info_job.h moves after sim/site_server.h and ui/window_placement.h moves after ui/qt_text.h. Case labels get indented inside their switch. Long string literals get split. I need to check that splitting a QStringLiteral into adjacent literals still concatenates into the same text.

No test needs new assertions. What has to hold is that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched. Initializer order in SchedulerFixture stays doc, clock, scheduler. That matters because scheduler is built from doc and clock.